The thumbnail list can hang when a folder contains a FIFO, or a device, whose name looks like a picture. The mask listing includes such entries, and painting a thumbnail then tries to read the entry and waits forever, freezing the view. Only regular files, and links to regular files, should appear as thumbnails. If a non-regular path still reaches the thumbnail loader, it should fail with an error rather than block, for PNG and every other format.

Today LoadFromMask lists entries with QDir::Files | QDir::Hidden | QDir::System. The System flag brings in FIFOs, device nodes and sockets, and a FIFO called "b.jpg" passes the extension filter. When the row is painted, LoadThumbnailImage reads the path. PNGs go through TPngGraphic::LoadFromFile. Everything else goes through a plain QFile open followed by readAll. On a FIFO with no writer, that open or read never returns, so the paint blocks.

The fix has two layers. First, I drop QDir::System from the listing so only regular files, and symlinks to them, are offered. Hidden files stay listed as before. This probably also drops dangling symlinks, which could never be drawn anyway. Second, I don't want the loader to depend on the listing, because a path can change type between listing and painting. So LoadThumbnailImage reads the bytes once, up front, through ReadPictureFile, the shared reader that the picture class now also uses for LoadFromFile. Per its header comment, that path never waits on a FIFO or device and raises EFOpenError when the open fails.

Reading first also lets me drop the PNG codec's separate file open. I wrap the bytes in a QBuffer and hand that to TPngGraphic::LoadFromStream, instead of letting the codec open the file itself. The GIF check and the decode after it already take the byte array, so they stay unchanged. Tests should pin down three things. A FIFO with an image extension is absent from the mask listing. LoadThumbnailImage on a FIFO throws instead of hanging. Regular PNG and JPEG thumbnails still come out the same.